The swid map integrity test checks that only the magic and trailer decide whether a write is refused. It does not yet cover what write and read do with a size word smaller than the allocated block. I want that pinned: such a map is still written, only as many bytes as its size word gives, and reading returns that size.

Today IntegrityLooksAtMagicAndTrailerOnly loops over corrupted maps and checks that plugin_write_swid_map prints "corrupted swid_map_" only when the magic or trailer is damaged. Nothing in it exercises the size word, which sits in the four bytes at offset 4. So the test does not fix whether the write path trusts that word or the allocation. The comment on the next test says a write replaces the file's first size-word bytes and keeps a longer tail. That makes the size word matter for what lands on disk, and it should be stated here too.

I'll allocate a map with plugin_swid_map_alloc(2, 32) and write it whole, so the file holds all n bytes. Then I'll copy n minus 4 into the size word with memcpy (hence the cstring include) and write again. The second write must succeed, not be taken as corruption. Reading back must give a map whose plugin_swid_map_size is the shorter value. The file must still equal the in-memory n bytes, because the first size-word bytes match the map and the final four bytes left from the first write match as well. Both maps get freed at the end.